When a measurement is interrupted, the final report can hang indefinitely if another thread is in the middle of a session operation. Interruption should wait only a short, bounded time for that work. If the session is still busy, it should skip the report and let the program exit instead of freezing.

Today `MeasurementSession::report` takes a `std::lock_guard` on `mutex` and blocks until it gets it. It then checks `reported`, and if a report has already gone out it returns the cached `exitCode`. That is fine on the normal path. On an interrupt, though, the thread holding the mutex may be stuck writing to the console or a destination, or may never release it. The interrupt path then waits forever and the user cannot get out.

I want to keep `report(bool)` exactly as it is for ordinary callers. I'll move its body into a private `writeReport` that assumes the lock is already held. A separate interrupt entry point will use a deferred `std::unique_lock` with `try_lock_for`, bounded by the console's write grace period, so only the interrupt path has a timeout. If it gets the lock, it writes the interrupted report. If not, it silently gives up.

Calling `report(true)` from the interrupt path would still block, so it can't be reused there. Because `try_lock_for` requires a timed mutex, the member declaration has to change to `std::timed_mutex`, and the new methods need declaring in the header. The interrupt handler's call site probably also needs switching over. The `reported` flag still prevents double reporting when both paths run.

Tests should check three things. While another thread holds the lock, the interrupt path returns within roughly the grace period and writes nothing. When the lock is free, it writes an interrupted report exactly once. A later `report` call returns the same exit code.